For large Tweedie powers (about p = 10 up to 1e4), upper-tail quantiles just above the bulk are slow. The far-tail integral above the bulk's median must start with a very narrow first piece that keeps being halved. The refinement's increments across that shoulder are expensive. A special "shoulder" first step only partly hides the cost. I want these tails and increments to cost clearly less work at the same accuracy. I also want the heavy-tail start to serve larger upper tails than it does now, and the shoulder special case to go away.

Today `far_tails` integrates the upper tail in ln x. Its piece width is the smaller of two limits. One is 0.5 e^(-slope) from the deviance term. The other, just above the bulk's median b, is (1 - b/x)(p - 1)/(2p - 3). The second limit exists because the density there falls like the largest jump's, (x - b)^(-1-a) with a = (p - 2)/(p - 1). That means its log drops by about 1 + a over each (x - b)/x of ln x, then ever more slowly. So the first piece is tiny, and the integrator's growing pieces are halved again and again. `advance_point` has the same problem: it integrates increments in ln y. On the shoulder just above the bulk, that is the variable where the density bends hardest, so each increment is dear.

The root cause is the variable. In ln(x - b) the jump's log density falls by about a per unit, evenly, from just above the bulk's top out to where the tilt takes over. So I integrate in ln(x - b) wherever the point lies above b. The neighbouring routine already has `tweedie_far_upper_tail` and the density integral in ln y. I am adding shifted counterparts that take the shift and work in ln(x - shift), with shift 0 meaning the old behaviour.

For the far tail, the first piece gets a fall of FAR_FIRST_FALL = 4 in log density. The 15-point rule settles a piece over which the density falls by e^4 about evenly, and later pieces grow from it. The deviance term's slope has to be carried into the new variable. I add ln(1 - b/x) to `tweedie_log_slope`'s value, which is probably its log magnitude, so the scaling by (x - b)/x is right, and then take exp of minus its positive part. At or below b, the old ln x path with width 0.5 e^(-slope) stays, and the old special cap goes away.

For increments, a helper picks the shift. It returns b only for p in [TAIL_START_POWER, TAIL_START_MAX_POWER], a law skewed enough by the same test `skewed_start` uses, and both ends above b. Otherwise it returns 0. It applies only when the increment is usable at all. The step becomes ln((x - shift)/(t.x - shift)). Both end log densities must be converted to the shifted variable by adding ln((y - shift)/y). That covers t's stored density inside `short_step_integral` and lx at the call site. Otherwise Simpson's slope and curvature estimate is wrong. The middle density passed on to the 7-point rule is already in the shifted variable, so that stays consistent. A density at LOG_ZERO must stay LOG_ZERO rather than get an offset.

Once increments across the shoulder are cheap, the shoulder trick is no longer worth keeping. That trick evaluated the skewed start and then took a first step half way to the heavy tail's start, and it is what TAIL_STEP_PROB and TAIL_STEP_MAX_POWER were for. Far tails from above the bulk's top now cost less, so the heavy tail's own start pays off for larger tails. I raise TAIL_START_PROB to 0.2 and TAIL_START_WIDE_PROB to 0.4, and rewrite the comment to say why. I drop `firstStep` from `refine`. `tail_start` chooses its own limit, so its largest parameter goes. `refine_from` simplifies to match.

Tests should pin down several things. The shifted far tail should agree with the plain one to about 1e-11, give the identical density at y, and spend less work. That needs checking just above the bulk's top, further out, and beyond the evaluator's largest argument, over powers from about 185 to 8500. A shift at or above y must fail. A 1% increment integrated in either variable should agree to about 1e-12. The shifted middle density should equal the direct density plus ln((xm - b)/xm). The work-budget test's figures for far tails will probably need another look.